A recompute pass reports its outcome only as text in the status label, so anything that wants to know why a design failed has to read that text back. It also shows the drawing twice on every pass: once when the display is reset and again at the end, even when it stops at the first check. I want each pass to hand back a structured result: whether it passed and, if not, which body check failed, its message, and the fields involved. The drawing should be shown once per pass. The status label, the complete-outline flag and the view must behave as they do now.

Today the tests call `recompute(t.doc)` and learn everything from side effects. They read the status label through `status(t)`, check `outlineComplete`, and count `drawingsShown()` on the form. An OM body gives a count of 2, and a cleared design also gives 2, because the display reset shows the drawing and the end of the pass shows it again. The early way out shows it twice as well. For a failing body check, the message table test can only compare the label text with the expected message. Nothing tells it which check fired or which inputs were to blame.

The cause is that the pass mixes working out the geometry with putting it on screen. Both the reset and the final step push the drawing to the form. I want the pass to return a result: an `ok()` test plus an optional problem carrying the check, the message and the affected fields. One routine then runs the pass and shows the result, painting the drawing a single time when the pass is done. That gives the tests and other callers a value to assert on. It also removes the double paint, which is wasted work and would flicker in the real window.

I could keep the current entry point and scrape the status text. But that keeps message wording as the only identity of a check, and it does nothing about the second paint. I could instead add the result as an extra output while keeping the reset-then-paint order, but the drawing count would still be 2. Combining the pass with its display in one call is what lets the count drop to 1. It also gives the tests one obvious call to make instead of `recompute`. For the problem's identity I want the checks to be an enumeration in body order. Then message case n maps to `static_cast<Check>(n - 1)`, and the table's numbering pins the order down. I'll say so in a comment above the test.

Edge cases need care. A cleared design must still stop at the first check, still clear `outlineComplete` to 0, and still leave the view's `scaleX` and `originY` at zero. It must also still show the drawing, now once. The recommended-length messages, the boundary values, the sound hole just off the tail, and a failing stepper click clearing the flag should all behave as before through the new call. `resetDisplay` stays a separate function, and its test keeps calling it directly after a pass. Every problem should name at least one field, so the UI can point at what to fix.

Other callers have to follow. The snapshot tests move to the shared test document and to scripted dialogs that record errors in a list. They also call the new routine. The string checks probably return a result that a small `messageOf` helper reads, rather than writing the status label. Their tests then share `TestDocument` instead of a neck-specific fixture. Any production caller of `recompute` will need a look so that it uses the combined call.

In this file the tests should pin down four things. An OM body returns ok, completes the outline, and is shown exactly once. A cleared design is shown once on its early way out. For every message case, the result carries a problem whose check matches the case number, whose message equals the expected text, and whose field list is not empty, while the status label still shows that same message. The existing status-text expectations stay as they are.